Resolving a user's special folder, such as Programs or the Desktop, is written out three times in three different ways. In one copy a failed resolution does not leave the path empty. Every caller should resolve these folders the same way and see an empty path whenever resolution fails.

Right now ProgramGroupFolder resolves CSIDL_PROGRAMS inline through SHGetSpecialFolderLocation and SHGetPathFromIDListA. The uninstall reader has its own static specialFolder, which does the same thing but never clears the path when it fails. The settings reader's readShortcut also does it inline. When the location lookup itself fails there, it returns without clearing linkFolder, and it only clears the field when SHGetPathFromIDListA fails. So the rule "empty when unresolved" holds in some callers and not others. I'll move one function next to ProgramGroupFolder, declare it in the shortcuts header, and have it clear path at the start and again if the ID list doesn't resolve. ProgramGroupFolder then becomes that call followed by formatText.

The other two files include the header and drop their copies. readShortcut ignores the result, because an empty linkFolder already means "use the program group." The path buffer must be MAX_PATH bytes, and the header comment should say so. A test should check that failure leaves path empty and returns false, and that the group folder is still Programs\groupName.